The short environment accessors near the top of this file are each crammed onto a single line, while the rest of the file, starting with ScriptRaises, uses braces on their own lines. Please make these accessors match the surrounding style so the file reads consistently and later edits to them produce clean, reviewable diffs. Their behaviour must not change in any way.

ScriptIsAdmin, ScriptSilent, ScriptInitUninstall, ScriptFailsPhase and ScriptExitCode are one-liners. ScriptRaises, directly below them, opens its body on a new line. What each accessor does matters for checking that nothing moves. ScriptIsAdmin reads TOLVANE_TARVEK_ISADMIN and falls back to "1" or "0" based on geteuid(). ScriptSilent defaults to "0". ScriptInitUninstall defaults to 1. ScriptFailsPhase compares the parsed TOLVANE_TARVEK_FAIL_PHASE against the phase. ScriptExitCode returns the raw optional. The cause is purely formatting drift: a formatter configuration probably allowed short functions on one line.

I'll expand each body to the multi-line brace layout and leave every expression byte-for-byte intact, including the optional comparison in ScriptFailsPhase and the int cast. I'd rather not refactor the helpers or touch their defaults at the same time, because that would mix a behavioural change into a cosmetic one. If a formatter setting is what produces the one-liners, it probably needs a look too, so it doesn't collapse these again. No new tests are needed. The existing tests that exercise these variables, defaults included, should pass unchanged.